Looking up one card by its unique ID in a large shared address-book folder should not have to wait for every file in the folder to be read. The book should first try the file named for that UID, and read the whole folder only when that file doesn't have the card. When the whole folder is read later, the result must be the same as if it had been read all at once. The first file in file-name order keeps a UID even if another file was looked up first. The record a caller already holds, and any edits made to it, must survive. The skipped duplicate file must be reported and left untouched when the book is saved. People must also come back in file-name order, however the folder read is split up.

Each card is held in a CardState that carries the parsed card and its mapping (baseCard, baseMap) next to the bytes. Every seen file keeps its whole CardFile and one Mapping per card. That is a lot to keep for a big folder. It also ties a card to a full parse done as part of reading everything. I want to keep only the bytes and the values they read as (baseValues). A new base() reparses the bytes when a save needs the lines, and adopts the identifiers callers were already given. A card never saved keeps its starting lines as a draft. SeenFile becomes a list of SeenCard entries with uid, bytes, group, claimed and values. Reading a folder can then be split across threads, with results merged back in file-name order.

With that in place, a lookup can read only detail::fileNameForUid's file, build the record, and mark the state as alone. The hard part is the first whole-folder read afterwards. I could treat the file already read as the owner of the UID. But then the outcome would depend on which lookups happened first. I could also discard the alone record and build a fresh one from the earliest file, but that breaks pointers callers hold. So the folder read decides ownership exactly as a cold read would. If an earlier file holds the UID, the existing record moves onto that file. Its base becomes that file's values, and the caller's edited values stay on top. The later file is reported as "the same UID as …; skipped".

The edge cases need care. A file named for the UID may hold a different UID. z.vcf holding "other" must not answer a lookup for z, and that lookup returns null. A missing file, such as y.vcf when y lives in y-renamed.vcf, has to fall back to reading the folder. A field the edit didn't touch, like the NOTE from the earlier copy, should show up after the rebase and be written on save. The file that was read alone must keep its exact bytes. The edited() check also changes with baseValues. It compares both ways, and a key missing from values only counts as an edit if its base value is valid.

Places that touched baseMap or baseCard probably all need moving to base() or the new group field, for example addCard setting baseMap.group. Saving, conflict handling and the watcher paths that compare seen files still need a look, to check they work from SeenCard.

The test should build a folder with 0-copy.vcf and x.vcf both holding x, y in a renamed file, z.vcf holding another UID, and about 300 more cards so the folder read runs on several threads. It should check that looking up x first shows no NOTE and accepts an edit, and that y is still found. z must come back null, and people must come out in file-name order with the held x first. It should expect exactly one problem line. After saving, the copy should contain the edited N line with the NOTE kept, and x.vcf should be byte-for-byte unchanged.